Files are too often opened in the wrong encoding. A UTF-8 file without a mark opens as 8-bit text unless it has at least four multi-byte sequences early on, so a JSON file with one accented name or a source file with a single © shows mojibake. Multi-byte text that first appears after the first few kilobytes is missed too. UTF-16 without a byte-order mark always opens as 8-bit. Detection should take one valid sequence in a well-formed probe as UTF-8, look further into the file, and recognise markless UTF-16 LE and BE. Plain 8-bit text, including text with a stray zero byte, must stay ANSI.

Today `LooksUtf8` checks at most `kUtf8ProbeSize` bytes. Unless the text starts with a mark, it counts valid multi-byte sequences and returns true only once it has seen four of them with at least one more byte after the fourth. A file that ends right after its fourth sequence stays ANSI, and anything with fewer than four sequences stays ANSI. The existing cases pin this down: "ends right after the 4th" expects ANSI, and the "4-byte sequences" case carries four emoji. Any sequence that starts in the probe must also end inside it, because the continuation scan stops at `n`. Past the probe nothing counts, which the old case "sequences past 8192 bytes" shows. Markless UTF-16 is never guessed; "UTF-16 without mark" expects ANSI.

The threshold of four is the root of the complaint. It guards against cp1252 or cp1251 text passing as UTF-8 by chance. But the validity rules already do that job well: they reject lead bytes below 0xC2 or above 0xF4, overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. A single `\xE9` in "café" is not followed by the right continuations, and a curly quote `\x93` is no valid lead byte, so both fail. So I am changing the rule. The whole probe must be well-formed, and at least one multi-byte sequence must appear in it. Any malformed byte inside the probe gives ANSI at once. That is stricter in one way and looser in another. The document test that loaded UTF-8 followed by `\xFF\xC0` as UTF-8 now expects ANSI, and the case for `\xC3\xA9t\xC3\xA9` that was "too few sequences" needs another look.

The probe's edge needs care. A sequence whose lead byte lies inside the probe should be checked against the real bytes, even if it runs past `probe`, as long as the file has them. It should fail only when the file itself ends mid-sequence. The test cases pin this with a three-byte euro sign and a four-byte emoji that start on the probe's last byte; both are UTF-8. A truncated `\xE2\x82` at the end of the file is ANSI. A malformed byte past the probe is ignored. The first sequence past the probe is not seen, so that file stays ANSI. To make these cases independent of the actual size, I build them from `kUtf8ProbeSize` and not from a literal, and the case names speak of 64 KiB. The document test gets a matching case with 70000 dots before the bad bytes.

For markless UTF-16 I am adding a check run per byte order. It reads code units and rejects the input if it finds a zero unit, U+FFFE, U+FFFF, or an unpaired surrogate. It then weighs ASCII units against units from real scripts. A lone zero byte in 8-bit text must not flip the result, so I need cases such as "ab\0cd" with CRLF lines, and an English sentence with one embedded zero byte. Both must stay ANSI.

The positive UTF-16 cases should cover short LE and BE text, a line mixing Cyrillic, Greek and CJK, and text with CR and LF units. I also keep the single-byte `\xFF` case, which must stay ANSI, and the "FF FE alone" case, which must stay UTF-16 LE through its mark.

New UTF-8 positives are one accented letter in JSON, a copyright sign in a comment, and a sequence that is the very last thing in the file. New negatives are an overlong C0 AF, a malformed byte after many good sequences, and cp1252 quotes and an accented letter. Together they fix both sides of the new rule.